The DDS writer and reader wrappers are untyped. Callers pass a raw pointer to any sample and hold the endpoint behind a unique_ptr, so nothing stops a message of the wrong type from going onto a topic. We want endpoints whose message type is fixed when they are opened. The test helper that floods responses should move to that form along with the RPC client.

ResponseFlood is a test helper that floods an RPC response topic. Its constructor opens the response topic's writer by hand. It calls the untyped TopicWriter::open, checks the error, and moves the result into a writer_ member held through a pointer. The flood loop then calls writer_->write(&response) with a void pointer. Once TopicWriter becomes a class template over the message, built on a shared untyped TopicEndpoint, that code no longer compiles. The call now has to name dds::TopicWriter<dds::RpcRespMsg>, and write takes the sample by reference. The typed writer is probably held by value, as RpcClient now holds it, so writer_ should be a direct member and not a pointer.

A by-value member with no default constructor has to be initialised in the member initialiser list. I am adding a small helper, open_response_writer, next to make_node in the anonymous namespace. It builds the response topic name from dds::base_topic_name, opens the writer with topic.qos, and throws std::runtime_error on failure, matching make_node. The helper reads node_, so node_ must be declared before writer_ in the header. I still need to check that order and change the member's type there. The flood thread starts in the constructor body, after writer_ exists. The tests that use ResponseFlood should still build and see the responses arrive.